The forward placement's start filter rescans the same text for candidate starting units each time it is asked, even when nothing between two calls could have changed that text. Callers need a dependable signal that the scanned text is still the same, so earlier scan results can be reused and repeated placement gets faster.

Right now this file keeps a memo stamp. ScanScopeStamp reports it, but only while a scope is active and 0 otherwise. ForgetScans clears the remembered scans whenever a CScanMemoScope is constructed, and probably also when one is destroyed. The start filter I am moving out into its own file wants to remember how far it has scanned and where it found a candidate. Comparing the view's data pointer, unit count and extraLineFeed alone is not enough, because the same buffer can be edited between scopes. I could key the filter's memo on ScanScopeStamp, but it reads 0 outside a scope, and it is tied to the memo stamp's own bumping rules. It is cleaner to put a plain counter next to it, bump it inside ForgetScans, and expose it as ScanTextGeneration.

Because every open and close of a scope goes through ForgetScans, nested scopes bump the counter as well. That matches what the header comment promises. The counter is uint32_t and wraps; if it ever wraps back to a value a stale memo still holds, that memo would falsely match, but that takes 2^32 scope changes. CStartFilter::Next has to compare the generation it stored against the current one before it reuses a result. A test should run a placement inside a scope, close the scope, change the text, and check that the next placement scans again instead of returning the old position.